The edit widget keeps its own private copies of the virtual-key codes for Backspace, Page Up/Down, Home, End, Left, Right, Insert and Delete. Other widgets and tests use bare numbers such as 33 or 37. Key handling should draw on one shared set of named key codes, so the values cannot drift apart and the code and tests say which key they mean.

Right now EditWidget::OnKey switches on a set of constexpr ints declared in the file's anonymous namespace: VK_BACK = 8, VK_PRIOR = 33, VK_NEXT = 34, VK_END = 35, VK_HOME = 36, VK_LEFT = 37, VK_RIGHT = 39, VK_INSERT = 45 and VK_DELETE = 46. They duplicate codes the platform layer presumably already defines. RichTextWidget::OnKey compares vk against raw 33, 34, 35, 36, 38 and 40. The tests feed literals like 36 or 99. I'll include os/WindowMessage.h, drop the local constants and use os::VK_* in the case labels. Qualifying with os:: avoids a clash with the same names declared in another namespace, though not with macros of those names from a system header. The behaviour of each case stays the same. Backspace and Delete still memmove within the buffer, Home and PageUp still move the caret to 0, End and PageDown still move it to length, and Insert still toggles gEditInsertMode. This only holds if the shared constants carry the same numeric values as the removed ones, which I still need to check in that header.

The same cleanup goes into the rich text widget as a switch that returns 1 for the page and line keys and 0 otherwise, and into the edit, rich text and menu tests. The test that sent literal 99 as an unhandled key becomes os::VK_NUMPAD3, which is probably the same code. The rich text test should pin down that Left and Right are not taken. The edit tests should keep checking the caret position and buffer text after each named key.